The drive wipe window lets me start wiping C:, the volume holding the page file, or the volume Varnox runs from. Only the usual yes/no question stands in the way. This should also hold when the volume is reached through a subst letter or a mount folder. Such a job should be refused before any question is asked, with a message and a log record that name the cause. Wiping the free space of the system volume must stay possible. Both volume windows should also describe the chosen drive and advise about solid-state drives.

Today TFormVolumeWipe::ButtonStartClick checks two things before it asks the confirmation question and builds the job: that the window is Ready and that a method is selected. Nothing looks at what the root actually is. An unattended "yes" to the question is therefore all it takes to send a drive job at the Windows volume. The window also says nothing about the drive itself. The user picks a method without seeing the drive's label, size, model, or whether it is a solid-state drive, where overwriting free space means something different.

The fix belongs in the shared volume window. A Refuses(RootPath) check goes into the Start guard, so the refusal comes before the question. The drive facts are read in Execute, so they are visible as soon as the window opens. Both checks go through the window's Guards, which hold a volume-query interface and a source for Varnox's own locations. That way tests can describe the machine instead of querying the real one. The other option, hard-coding checks on GetWindowsDirectory or the drive letter in the window, would miss subst letters and mount folders. It would also tie every test to the build machine's layout. For the free-space window the refusal must not trigger on the system volume. It still asks its own Confirmation question there.

In this test file, the fixture gets a FakeVolumeQueries with V: as a plain 8 MiB data volume labelled "Archive" on a rotating disk, plus E: and Q:. Varnox's own folder is set to E:\Varnox. Both the drive and free-space windows get these Guards. The existing test that builds a separate TFormDriveWipe named system also needs drive.Guards copied in. Otherwise it would consult whatever its default queries are, probably the real machine.

The refusal test has to cover each way a volume can be needed. C:\ directly is refused as Windows, with C:\Windows as the cause. S:\, redirected to C:\Data, must resolve to the same volume. So must Q:\Mnt\System\, a folder C: is mounted at. P:\ carries PAGEFILE.SYS in upper case, and the cause should read P:\pagefile.sys. That pins down case-insensitive matching and a normalised cause path. E:\ holds Varnox and is refused as the program. For each case I expect exactly one dialog, the refusal, and never the question. The state must stay Ready with no job, and one log record with the RootPath, Cause and WipeMethod variables must name the root. No I/O may happen across all cases. A final check opens the free-space window on C:\ and answers no. The only dialog there is its Confirmation text.

The second test flips the drive's seek penalty between 1 and 0 and runs both windows each time. LabelDriveInfo must equal Drive.Info filled with the drive's facts:

- letter and label
- NTFS
- capacity and free space through FormatByteSize
- "Example Disk 8MB" as model
- the not-removable text

LabelAdvice must be visible only for the solid-state case, and then equal SolidStateAdvice for V:\. Layout matters too, because the window shrinks to fit the lines. The info label must sit at or below the bottom of PBFileProgress. The last visible label must end above CBWipeMethod. ButtonStart must stay inside the client rectangle.

Elsewhere, the volume window's constructor moves the method, passes and button controls down to make room. It sizes the labels with word wrap. ShowDriveFacts shrinks the window to what the lines take. The screenshot tool and the file-wipe tests also pick up fake volumes, so their views stay deterministic.